The results window and the race detail window read the current race and its odds from the day controller while they build themselves. What they show should not depend on controller state at that moment. Each window should be given the specific race it is opened for and display exactly that race.

Today ResultsWindow::fill pulls c.currentRace() and c.raceOdds() off the DayController and passes them, with wakuColors(), to buildRaceResults. RaceDetailWindow::fill does the same for buildRaceDetail. Both windows are therefore coupled to whatever the controller holds as "current" when QtWindowHost calls the factory. Elsewhere the controller seems to be moving to a dayRefreshed signal that carries its data, so the windows should stop reaching in. I'll have the constructor take a const ShownRace&, forward-declared in the header, and pass it on to fill(). fill reads race.race and race.odds. Waku colours remain a controller setting, so control().wakuColors() stays.

The host's Factory type and show() gain a const ShownRace* argument. It is a pointer because the other windows (profit, log, passbook, browser) have no race and ignore it. The Detail and Kekka factories return nullptr when no race is given, and show() already bails out on a null widget. A test should open Kekka/Detail with and without a race. With a race, the caption and text should come from that race. Without one, no window should be created.